The --help output is only partly localized. The help flags of subcommands still sit under the parser's own English options heading. The Excludes and Needs labels carry a stray colon. The TEXT placeholder for option values is blanked out instead of translated. Chinese users should see consistent, fully translated help.

Today ConfigureHelp installs a formatter that relabels headings using the Text pairs, and it sets option_defaults' group to the localized options heading. The --help flags that the parser adds to each command do not pick up that group. They land under its own English heading, so a Chinese help page mixes languages. The fix is to walk the app and all its subcommands once every command has been added, and regroup each nonpositional option under Tr(kHelpOptions). That walk goes in Run after the last Add*Commands call. Positionals keep their own grouping. Regrouping after the fact is more reliable than setting defaults earlier, because the help flags probably get created before our defaults apply.

The Excludes and Needs texts currently end in a colon. I drop it, on the assumption that the formatter supplies its own separator, so a colon in our text would double up. The TEXT label is blanked today. I give it a translation, 文本 in Chinese, so the value placeholder reads sensibly. A test should render --help for a subcommand in both languages. It should check that only one options heading appears, that no colon is doubled, and that TEXT shows translated.